Opening a large text file, such as a 20 MB drawing, is slower and heavier than it needs to be. The file is read 64 KB at a time into a string that keeps growing, so large parts of it are copied over and over. The whole file should be read at once, without that repeated copying, still honouring the byte limit and still picking up anything the file gained while it was being read.

Today ReadFileBytes on Windows opens the handle and loops with ReadFile into a 64 KB stack buffer, appending each piece to `data`, and it stops at the end of the file or at `maxBytes`. For big files the string reallocates and copies as it grows. My plan is to ask GetFileSizeEx first, cap that at `maxBytes` when a limit is set, resize `data` to it and read straight into the string. ReadFile takes a DWORD count, so I read in pieces of up to 16 MiB until the string is full, ReadFile fails, or it returns zero bytes. Then I shrink the string to what actually arrived. The POSIX version gets the same treatment using fstat and one fread.

I keep the old loop after the bulk read. It tops up a file that grew in the meantime, and it covers the case where the size reads as zero or is unknown. The loop now runs only while `ok` holds, so a failed bulk read is not followed by more reads. Its remaining-limit arithmetic subtracts `data.size()`, which is fine because the bulk read never exceeds `maxBytes`. I also skip the bulk read when `want` is not below `max_size()`. A test should check an empty file, a one-byte file, a file bigger than 64 KB, a limit inside the file, a limit beyond it, a tiny limit, and that a missing file or a folder gives nullopt.